The main window has no trace, log or error-log windows of its own. Worker requests therefore have nowhere to send their traces and log entries from the first request on, and the Debug menu commands have nothing to show. The main window should own these diagnostics windows: created hidden at start, fed from the beginning, and shown on demand.

Today TMainForm holds its sides (link intake, uploads, scheduler) as unique_ptr members with const accessors that return null in a second start. Nothing in it owns the verbose, log and error-log windows. I'll add a TDiagnosticsSide in the same pattern: forward-declare it in the header, give it a unique_ptr member and a Diagnostics() accessor. In FormCreate I create it early, before the loader and download manager are constructed, so that traces and log entries from the very first request have a window to land in. The destructor resets it only after the loader, downloads and messages are gone. That way nothing posts into a window that no longer exists.

The trace protocol is changing as well. Workers post records identified by a trace id and no longer send messages and wait for a pointer back, so the window thread adopts each posted argument. The tests need to pump pending messages after the worker finishes, check that records arrive in order with secrets masked, and check that a second start leaves the accessor null.